When two rows in the list share a sort key, for example after an entry is duplicated, reselecting the current entry highlights whichever matching row comes first, which may not be the right one. The current entry's own row should be highlighted unless the user explicitly picked a different row.

SELECTCURRENTENTRY replaces CURRENTSORTKEY with NEWSORTKEY when NEWSORTKEY is not blank. It then scans ACTQUEUE from row 1 and selects the first row whose SORTKEY equals CURRENTSORTKEY. Sort keys are not unique, so a duplicated entry sits beside its original under the same key, and the first one in queue order wins even when CURRENTPOINTER refers to the other. I could try to make sort keys unique instead, but that would change the ordering and the letter grouping, which probably depend on letterOf and the key text. Matching on the key plus the pointer is the smaller fix.

The plan: remember the first row with a matching key as a fallback, and prefer the row whose POINTER equals CURRENTPOINTER. When NEWSORTKEY was given, that means a row was chosen, so I keep the first-match behaviour. When no row matches at all, nothing is selected, as before. A test should duplicate an entry, make the second copy current, rebuild the queue, and check that the second copy's row is highlighted. It should also check that the first row is used when the pointer matches neither row.